The L2/O2 terrain reader guesses the record layout too loosely. An L2 file whose size is no multiple of 7 is always read as 9-byte records, even when it is no multiple of 9 either, so a file with stray bytes at its end loads as garbage with no warning. When size and offsets fit both layouts, the guess is silent, and the terrain can later be written back in the wrong layout. An O2 file can also ask for an enormous map, which is only caught after an allocation is tried. Wanted: refuse layouts that cannot be told, mark doubtful ones, and reject oversized maps up front with a clear message.

Today `recordFormatFor` returns nine-byte records whenever the L2 size is not a multiple of 7, without asking whether it is a multiple of 9. Only a size divisible by 7 gets a closer look at the offsets, and even then nine-byte records win only if every used offset is a multiple of a 9-byte section and at least one is not a multiple of a 7-byte section. So a 7-byte file with a few stray bytes appended is read as 9-byte records, and the reader has no way to say "I don't know". It also cannot report that it picked 7-byte records only because both layouts fit, and a write-back in that case risks corrupting the files.

I want to replace the single format with a small result carrying the format plus two flags: whether it is known and whether it is certain. I compute whether all offsets are 7-section-aligned and whether all are 9-section-aligned. If exactly one holds, the offsets name that layout and the size must be a whole number of its records. Otherwise the size decides, preferring 7 and falling back to 9, and it is known if either fits. It is certain only when it is known and either the offsets or the size single out one layout. An empty offset list counts as aligned to both, so the size alone decides. A shortcut that only tightens the modulo-7 test would leave the ambiguous case unmarked, and that mark is what stops a write-back.

One edge needs care. A file cut short is not a riddle, because the section at the largest offset runs past the end. Refusing it as "unknown layout" would hide the real cause. If the layout is otherwise unknown but the last offset plus one section of the chosen format exceeds the size, I mark it known. The read then fails at end of file, as it does now. When the layout truly cannot be told, `readTerrain` refuses with a message naming both files and the L2 byte count, under the L2 read-error title. After allocation it copies `certain` onto the matrix as `layoutCertain`, so the writer can refuse with the new layout-in-doubt text. That writer check lives elsewhere and still needs a look.

Separately, the size check comes too late and is mislabeled. The code sets the extent to zero when sections exceed `maxSectionsPerSide` and then reports "not enough memory" with sections times 16. Sections may share one stored copy, so a tiny pair can ask for any map size. I compute the matrix bytes in 64 bits as posts per section times sections squared times `sizeof(TerrainPost)`. If the side limit is exceeded or `memoryAllows` says no, I fail with `mapTooLargeText` naming the O2 file, before anything is allocated. The extent is computed only after that check. The limit drops to 1024 in the shared header, and `noMemoryText` takes 64-bit values there. The includes move from `app/` to `base/`, where the file lookup and memory helpers now live.

Callers of the old function must switch to `recordLayoutFor`. The header comment must describe the new rules, and the old `recordFormatFor` name should disappear.

The geometry test should pin format, known and certain for each case. A size that fits only one layout is known and certain. A size that is a multiple of both 7 and 9, with offsets fitting both or fitting neither, is 7-byte records, known but not certain. Offsets that fit only 9-byte sections with a size divisible by 7 give certain 9-byte records. Aligned 7-byte offsets with 513 stray bytes are unknown. 9-byte offsets in a file one byte short are known, so the read reports end of file. Offsets and size that fit nothing are unknown. A reader test should also confirm that an oversized O2 fails before allocation.